When an Ogg Vorbis sound does not begin at the very start of its stream, for example when it sits after other data inside a larger file, loading it from the stream's current position goes wrong. It should decode exactly as if the sound stood alone, with the same length and samples. This should hold even when the bytes before it look like the start of an Ogg page, and for chained streams. Sounds packed into archives or bundles depend on this.

Today the OggSource wrapper hands libvorbisfile raw stream positions. TellCallback returns the stream's absolute Pos(), and SeekCallback treats a SEEK_SET offset as an absolute position, refusing only negative targets. libvorbisfile counts offsets from the start of its data, though. So when LoadAudioSample begins with stream.Pos() above zero, the decoder's seeks for bisection, chained links and total length land in the leading bytes. If those bytes happen to begin with "OggS", it can even misread them as a page. The fix is to keep the starting position in OggSource. A SEEK_SET offset becomes start plus offset, Tell reports position minus start, and any seek target before start is refused, so the decoder never sees the prefix. SEEK_CUR and SEEK_END stay absolute, since those are naturally relative already. If Pos() is negative at entry, the loader should give up with nullptr rather than build on a bogus start. A negative Pos() later should make Tell return -1.

The test should put prefixes of several lengths in front of the sound: 1, 4 and 27 bytes, plus a long one of 5000. Each prefix opens with as much of "OggS" as fits. The stream is then positioned right after the prefix. A single-link stereo sound must match a standalone load in length, capacity and samples. A two-link chained sound must report the combined 11000 frames, which exercises the seeking across links.